When a device's time zone can't be read, for example because TZ is bogus or there is no /etc/localtime as in a container, the clock hands out an invalid zone. Its "now" then becomes an unusable timestamp, and verse notifications fail to schedule. Such machines should fall back to UTC, as the C library does, so they still get a valid current time and their daily verses.

Right now Clock::timeZone returns QTimeZone::systemTimeZone() unchecked, and Clock::now builds its QDateTime from the milliseconds in that zone. On a machine whose zone can't be determined, systemTimeZone comes back invalid. So now() yields a datetime in an invalid zone, which is probably invalid itself. Anything downstream that calls toUTC() or counts slots from it breaks. The C library in that situation counts in UTC, so I make timeZone() fall back to QTimeZone::utc() when the system zone is invalid. That keeps our idea of local time consistent with libc. Clock::now also checks validity again before using the zone. timeZone is presumably virtual, so a subclass could still return an invalid zone, and now() shouldn't trust it.

The verse scheduler gets a separate fix. It should take its start instant from nowMicros in UTC rather than going through now(), and it should bail out if the slots come back empty or invalid. A test should set TZ to unknown names, paths outside the zone database, an absolute zoneinfo path, and an empty value. For each case it should check that now() is valid and that every slot gets scheduled.